A message being written in the compose window exists only in memory. If the program or machine goes down, everything typed since the window opened is lost. The wanted behaviour: while a compose window has unsaved changes, a copy of the message is kept in the Drafts folder about once a minute. When the message is finally sent or saved as a draft, that copy should go away. It should also be discarded when the user cancels the window. The main window also needs a way to carry attachments of a shown message into a new compose window, for reply and forward.

Right now `sendClick` does everything in one body. It builds a `MailDraft` from the recipient, subject and body controls, with the HTML editor taking one path and `txtMsg_` the other. It then calls `MakeMailSource`, stores the result with `SaveMsg` in "Outbox" or "Drafts" depending on the button, deletes the edited original via `DelMsg` when `edited_.number > 0`, and closes the window. An automatic copy needs exactly the same snapshot of the window's message. So I am splitting the draft-building part out into a public `currentDraft()`, and `sendClick` calls it before `MakeMailSource`. The autosave helper, `ComposeAutosave`, constructed in the window's constructor, can then call the same thing without duplicating the control-reading logic. The header already says it is the message "as Send hands it to MakeMailSource", and that should stay true by construction.

The alternative would be to let the autosave object reach into the controls itself. That would drift as soon as someone changes how HTML bodies or attachments are gathered, so I am not doing it. I am also replacing the literal "Drafts" with `kDraftsFolder`, since the autosave writes to the same folder and both should name it one way.

Lifecycle matters for the copy. After a successful `SaveMsg`, the real message exists, so the autosaved copy has to be removed: `autosave_->removeCopy()` runs before `closeWindow()`. On cancel, after the user confirms discarding, the copy is thrown away with `discardCopy()`. The two names differ because the autosave class probably treats a draft opened from Drafts differently, since the header says such a draft is handed to the copy, which replaces it. That class still needs a look to confirm that cancel does not delete the user's original draft. If `SaveMsg` fails, the copy must stay, and the early returns keep it. `sending()` is exposed so the timer can probably skip a tick while a send is in progress.

For reply and forward, `addCarriedAttachment` reuses `addAttachmentEntry` and, when `withSize` is false, overwrites the last list item's text with the bare name. Tests should pin down several things. `currentDraft()` should match what Send stores. A successful send or a draft save should leave no autosave copy behind. A failed save should keep the copy. Cancel should discard it. A carried attachment without size should show only its name.